On the cloud place card, the position number is drawn straight onto the grey-purple rock gradient, where it is hard to read. Put the number on a clear seal-like badge so it stands out, in the same style other position cards now use for their numbers.

Right now CloudPlace fills a rock polygon with a gradient that ends in a dull purple-grey. It then calls Numeral over a 26-unit box at (34, 34) with a pale yellow fill and a dark purple outline, and draws the two clouds on top. The numeral has nothing behind it but the rock, so its contrast depends on where the gradient lands. The fan cover card now puts its number in a red seal, so this card should match. I could just strengthen the numeral's outline. A backing shape is more reliable, though, and keeps the cards consistent.

I'll draw a filled red circle of radius 13 centred at (47, 46), with a thin dark-red rim, before the numeral. I'll shrink the numeral box to 24 units at (35, 34) so it stays inside the disc, use a warmer pale fill, and give it a dark-red outline to match the rim. The seal sits high on the rock, so the clouds drawn afterwards at y 80 and 90 should not cover it. Two-digit values of k need checking for fit inside the smaller box. I'll also look over the rendered output for a few values of k.